The window tests use two different styles for loops whose body is a single nested statement. Some of these loops wrap the body in braces and some leave it bare. The other test files in the suite are being tidied in the same direction, so these tests should match them and the rest of the project's style. Loops whose body is one statement should carry no braces. Test behaviour must not change at all; this is purely a readability and consistency cleanup.

In this file, three loops wrap a single inner statement in braces. In namesRead, the loop over tree->childCount() holds one if statement. The pixel check in TheProgressBarTilesItsPictureAsWideAsThePercentageSays holds one inner for loop. The loop in TheMenuOnTheSkinOffersTheWindowsCommands holds one if that picks the SC_CLOSE action. Other loops in the same file already leave single statements bare, such as the loop that fills items from the popup actions. So the braced ones are the odd ones out. The same tidy-up is probably going through other test files too, for example shownProgressBox elsewhere, and these should match.

The fix is to drop the outer braces and nothing else. The only thing I need to check is that each body really is one statement, so no dangling-else or scope problem can appear. In every case the body is a single for or if with no else. The inner statement's own body is also a single statement: a push_back, an ASSERT_EQ, or setActiveAction. Removing the braces therefore keeps the same nesting and the same meaning. I'm not adding any new test, because there is no behaviour to pin down. The existing tests passing unchanged is the check: namesRead still gathers the names, the progress bar pixel comparison still runs, and the close action still gets selected before Return is pressed.